Our generated test workbooks have only one sheet, so the module's sheet choice cannot be tested: opening a sheet by name or by number, importing every worksheet, or listing the sheets. We need a generated workbook with several sheets that mimics real Excel files. It should include a chart sheet, hidden and very hidden sheets, names with non-ASCII letters, spaces and an escaped ampersand, and relationships listed in a different order from the sheets. It should also reuse one shared formula index with different formulas on two sheets. These are the places where picking or reading a sheet is most likely to go wrong.

The generator builds a one-sheet package. `Workbook(sheet, sst)` takes the rows of one worksheet and the shared string items, and `ExampleBook` and the other books are built on it. Every book therefore has one workbook entry, one relationship to one worksheet, and one sheet part. The relationship reader now keeps each relationship's id, type and target. The sheaf tool gains `--sheet`, `--all-sheets` and `--list-sheets`. Neither can be checked against a book that has only one sheet.

I want a single book that covers the awkward cases at once, and I will start from `Workbook`'s members. I replace `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/worksheets/sheet1.xml`, then append the other parts. The rest of the package stays as `Workbook` makes it, and I don't keep a second copy of it. Three small helpers keep the XML short enough to read. `WorkbookXml` takes sheets as (name as written, r:id, state attribute). `RelsXml` takes (id, type, target) with the type joined to `kRel`. `SheetXml` wraps rows in a worksheet. The name is passed as it appears in the XML, so "Data &amp; more" checks that the module unescapes it. The state is a ready-made attribute string with its leading space, or empty.

The sheet order is "Übersicht", "Chart 1", "Q1 2024" (hidden), "2" (very hidden), "Data & more". The relationships are listed as rId1, rId6 (shared strings), rId2, rId5, rId4, rId3. That order checks that sheets follow the workbook and not the relationships file. Finding a sheet's part means looking up its r:id. The chart sheet's relationship has the chartsheet type and points at a chartsheet part, so a worksheet-only choice must skip it. rId4's target is the absolute "/xl/worksheets/sheet4.xml", which must be resolved from the package root rather than from `xl/`. The sheet named "2" is there because a number means a position only when no worksheet has that name.

Each worksheet's cells name the sheet, through a shared string or text, so the output shows which sheet was read. Sheet1 ("Q1 2024") and sheet4 ("Data & more") both define a shared formula with si 0 over C1:C2, but as B1*2 and B1+100. If shared formula state leaks from one sheet to the next, C2 on the later sheet comes out wrong. Sheet3 ("Übersicht") also has an inline string, "zehn", next to a number.

Besides the generator, the header gets a declaration describing the book. The failure test runs the book under "ALL" and "LIST" through `testing_support::ModulePrefs`. It compares pages instead of cells, and it counts each sheet's page name as a live string. A new test, `PreferencesChooseTheSheets`, checks the choices. The test writes "Übersicht" as "\xDC" "bersicht", which probably means names reach the host in Latin-1. I still need to confirm that against the module's conversion.

The tests should pin down these behaviours. The default takes the first worksheet, "Übersicht", and not the chart sheet. A name matches regardless of letter case, and "2" picks the very hidden sheet by name. ALL yields the four worksheets in workbook order, hidden ones included. LIST gives all five sheets. A missing sheet fails the import. Under a failure at every fallible call, no sheet name string may be left behind.